Short numeric fields in exports are now read by a faster path, and a column check can decide from a short field's raw text whether its number lies in a range without converting it. Neither has a test that covers every form a number can take. A mistake here would not fail loudly: a value would just be read slightly wrong, or counted as in or out of range wrongly. We need tests showing that the fast reading matches the careful reading for every shape of number, and that the range decision always agrees with the converted value.

The fast path in `PlainNumber` now handles numbers of up to eight digits and point together in one 64-bit word. It copies eight bytes from the digits, moves any fraction down one byte over the point, shifts the word left so that only `count` digit values stay at the high end, and passes them to `CombineDigits`. It decides wholeness by checking whether the fraction's digit values are all zero. Longer numbers go through other branches, split on `point <= 8`, `fractionDigits <= 8` and `point + fractionDigits <= 15`. All of this is byte arithmetic that can break quietly at one point position or one length while still passing the few numbers a hand-written test would try.

For the first test I want to enumerate shapes instead of sampling them. Lengths run from 1 to 17 so every branch boundary is crossed. The point goes at every index, and an index equal to the length means no point. Each field is unsigned or carries a leading '-' or '+', and the separator is randomly '.' or ','. The digits are all zeros, all nines or random. Zeros test wholeness and a leading-zero mantissa, and nines test the largest value a width can hold. I skip length 1 with the point at 0, because a lone separator is not a number. Each field sits in its own cell of a four-column table, so the vectorised reader meets them inside runs of fields rather than one at a time. I pad the last row with "1" fields so it is complete. Then the event lines from `Events(bytes, true)` must equal those from `Events(bytes, false)`. I also assert there are more than 1000 events, so the comparison cannot pass because both sides are empty.

The second test matters more. `ValueTally::Number` now returns early for a short field whose key lies in the plain range, and counts it as valid without converting it. If the key range were wrong, the tally would miscount without any error. So I pick random ends of four kinds: whole numbers, numbers with decimals, negatives, and values such as x·1e6 + 0.5 that fall between any short field's numbers and beyond them. One round in ten sets high to low − 1, giving an empty range. For one of the eight decimal counts, drawn at random each round, I draw fields of up to eight digits, and some are placed within a step or two of either end scaled by the decimals, since that is where an off-by-one would show. Fields that `ShortNumber::Fits` rejects are skipped.

There is an edge case in the bytes that follow a field. The word read copies eight bytes whatever the field's length, so I fill the buffer with '7' after the field. If trailing bytes leaked into the mantissa or the wholeness check, the value would change. Besides the range decision, each case asserts that the short number's value equals `NumberOfText` exactly and that `Decimals()` matches the decimals I wrote. That way a wrong key cannot be blamed on a wrong parse, or the other way round.

The check is exact and two-sided: `Holds(Key())` must be true precisely when low ≤ value ≤ high. Testing only one direction would miss keys that take in too much. The near-end arithmetic can wrap below zero, so I reduce the digits modulo `top` before formatting. That keeps every field within its width.

The test file needs `<cmath>` for `std::pow`. The tally's own behaviour, such as `Seen`/`Unseen` and `FindPlainRange`, belongs in that component's tests and probably needs a separate look. The statistics side already gains a long-run test of its own.